Some goals still trigger a search over every tree even though no root can ever show them. A lone "." is one example, which the fuzzer found. These goals should be rejected at once, with no solution, rating -1 and no hint, so they stop costing a full search.

Today Search only checks that the goal, the text after the four digits, is made of characters a root could show: digits, ".", "/", "-", "i" and the letters of "Error". That is a check on the set of characters, not on their arrangement. A goal such as "." passes it, and so would strings like "Eor" or "//". The solver then walks every tree before concluding that nothing matches. The answer is right but slow, and the fuzzer keeps finding such inputs. Widening or narrowing the character class would not fix this, because the problem is structure, not alphabet.

I will replace the check with a pattern for the whole form a root can show. That means "Error", an optionally negative "i", an optionally negative integer with an optional fractional part and an optional trailing "i", or a fraction of two optionally signed integers. The fractional part may be empty, since a number is shown by its first five characters and so can end in a bare dot, like "12.". Forms such as "-i" and "3/-4" must still pass. The test should pin down that "1547." yields an empty solution, rating -1 and an empty hint. It should sit beside the existing "3829\uFFFDs27" case under one shared comment.